When a chat-completion service fails after it has already answered with a success status, it sends an "error" member in the response body or in a stream chunk. Today that body is refused for lacking "choices", or the chunk is skipped, so the user never learns what the service said. Such errors should end the answer as a failure and show the service's message, with its code or type. Separately, some services stream tool calls without an "index" and send each call whole, or continue a call by its id. Those pieces are refused today. They should be accepted and assembled correctly.

Right now `ChatCompletionResponse` and `StreamChunk` hold nothing but `choices`, and the reader requires that key. A body such as {"error": {...}} therefore fails to read. In the stream the chunk is skipped, and the answer probably ends empty with no word of why. `StreamToolCall::index` is a plain integer that the reader requires. A piece without one is refused, and since `read_list` is strict, that refusal most likely takes down the whole chunk.

I'm adding an optional `ServiceError` to both the response and the chunk. The reader checks "error" first, and if it counts as an error it skips `choices` entirely, because a failing service often sends no choices or malformed ones. I read the error leniently, unlike the strict records. Either a non-empty string or a non-empty object counts. With an object, the message is "message" if present, otherwise the compact JSON of the whole object. "code" is kept as its number text when numeric, else as a non-empty string, and "type" is kept as well. Null, empty objects and other shapes count as no error, since some services send "error": null on every chunk. `error_text` builds what the user sees: "API error: " plus the message, then the code in parentheses, or the type if there is no code. The stream decoder stores that text and stops reading.

Because `index` is now optional, the decoder has to match pieces another way. A piece with an index continues the call with that index, bounded by `kMaxToolCalls`. A piece without one continues the call with the same non-empty `id`, and otherwise starts a new call. At the end the decoder orders calls by position and drops nameless ones with a log warning. Tests should cover the error forms (string, object without a message, numeric code, null ignored) and the case where an error alongside choices wins. They should also check index-less whole calls, id continuation, and arguments that arrive before the name.